When a query goes out on a kept-alive connection and the server closes or resets it, the session sends the query once more. That second attempt is right only if the server never answered at all. If any byte of a reply arrived, even a partial status line or a few empty lines, the server had the request and sending it again is wrong. We need the resend to happen only when nothing came back, over both HTTP and HTTPS. A reset before any byte must count as no reply, and each failure must leave one clear log line.

A session query goes through the reader, which reads the head of the reply from the connection. Blank lines before the status line are passed over. When the connection ends, the outcome is a Cause that the session uses to decide what to do next. A connection that ended before a reply began used to be presented as the HTTP library presents it, with Cause::Exception and the NoMessageException name and text. From that name alone the session could not tell a connection that sent nothing from one that sent empty lines or the start of a status line and then closed. A reset before any byte probably came through as a different exception again, and over TLS a close without its closing alert can look different from a plain close. So whether a query went out a second time depended on how the library reported the end, not on whether the server had answered.

The reader is getting a count of the bytes it has received and its own NoReply cause, so the failure helper stops borrowing Exception. That is a better rule than matching exception names. If the reader had no bytes when the fill fails, that is NoReply. If it had some, it is Incomplete. This holds whatever the library makes of the end, and the catch around the fill should let a reset before any byte count the same way. The outward log text stays "No message received", so I leave the message alone. The session code that resends probably needs a look to make sure it now keys on NoReply alone.

The test in this file pins that down with four cases, each run over plain HTTP and TLS. The first query gets a normal reply so the connection is kept alive. The second route gives one raw reply, then ends with a close or a reset. With no bytes, whether closed or reset, the server must see 3 requests: the first query, the second, and its one resend. With "HTTP/1.1 200 O" or a lone "\r\n" before the close, it must see 2. The second query's result must be null every time.

For the log, I expect exactly one line. For no reply it must contain "Exception " followed by "No message received for URI <uri>: No message received". For a cut reply it must contain "HTTP Exception for URI <uri>: HTTP Exception: Incomplete reply". I build the expected text with snprintf into a fixed buffer, which is why cstdio is included. The empty-lines case matters because blank lines are skipped while reading the head, and yet they still count as bytes received.